The random-parameter stability test is too weak. Today it runs 300 random parameter blocks from a single seed. Each block gets only a quarter second of noise, and the decay check compares windows that sit close to the start. A block that builds up slowly, over several seconds of input, can pass it unnoticed. I want each random block driven with ten seconds of noise, like the factory-preset test, and then checked over a silent tail. I want it over several independent seeds, and failures should report which seed failed. It also has to stay practical under a parallel test run.

Right now `RandomParameterBlocksStayBounded` draws blocks from one LCG seeded with 2026. It builds each block with a selectable speaker from the `speakers` table, applies it to a `SoundEngine`, and runs the image over a 48000-sample buffer. Only the first 12000 samples are white noise and the rest is zeros. It then asserts a peak below 0.999. It also asserts that the energy in samples 40000–48000 is no more than the energy in 4000–12000. That is a quarter second of excitation at 48 kHz. Slowly growing feedback, such as a marginally stable loop or gain creeping up through long delays, never shows up. The factory-preset test already uses ten seconds of noise, so random blocks get much less scrutiny than presets.

I want to move the body into a helper in an anonymous namespace, `checkRandomBlocks(seed, count)`. The seed drives both the LCG and the noise generator. The input becomes 480000 samples of noise followed by 24000 samples of silence. The decay comparison then compares the last 12000 samples of noise with the quarter second of silence from noiseEnd+12000 to noiseEnd+24000. That skips the first quarter second after the noise stops, so short reverb tails are allowed to ring. I'm also tightening the slack from 1e-9 to 1e-12, since the reference window is much better populated now.

Ten seconds per trial makes 300 trials in one test too slow. It also puts the whole cost on one core. Splitting the work into four TEST cases (A–D) with seeds 2026, 4711, 8128 and 65537, 60 trials each, lets a parallel runner spread them across cores. It also covers four independent random streams instead of one. I'm choosing separate tests over a loop inside one test for exactly that parallelism. The assertion messages now carry "seed" as well as "trial", because a trial index alone no longer identifies a block.

On edge cases, `noiseEnd` is a `std::size_t` and the window bounds stay well inside the buffer. The energy helper probably takes indices compatible with that, which still needs a look. Whatever the helper accepts, the test should pin down two things. Every random valid block stays below full scale under sustained noise. Energy after the input stops never exceeds energy while it was driven.